The same three-line palette edit that colours label text is copied into every form: good-bye, welcome, name, scores, the heading helper and the startup splash. I want one shared way to set a label's text colour so these forms stay consistent and a change to it happens in one place.

In Good_bye_form, the goodbye label gets its heading_blue text by copying the label's palette, setting WindowText, and writing the palette back. The name form, welcome form, scores form and heading helper repeat the same steps. The startup form also has its own local set_text_colour that takes an Rgb, plus its own make_label and a hand-built surface. I'll put a set_text_colour(QWidget*, const QColor&) beside arial, make_surface and make_label in the shared look helpers and replace each copy with a call to it. Taking QWidget* instead of QLabel* costs nothing and lets other widgets use it too.

Startup's local helpers clash in name with the shared ones once it includes app/look.h. So I'll rename its make_label to make_splash_label. Its Rgb wrapper will call quorvex::set_text_colour explicitly. Its surface and fonts can then come from make_surface and arial. The behaviour should be identical, so a check only needs to confirm that each label's WindowText colour is the same as it was before, for example heading_blue on goodbye_label.